When a page is laid out, image pictures do not report the narrowest width they can be drawn at. Table columns and other shrink-to-fit layouts therefore cannot tell how far a box holding an image can shrink. A fixed-size image should report its own width as that minimum. An image whose width follows the space it is offered should report zero.

Right now ImageFlowable only answers intrinsic_width. That returns zero when fit.width_fraction is positive and the stored width otherwise. It gives no min_content_width, so callers fall back to whatever the base Flowable returns. Containers, flex rows, inline blocks, list items and meta wrappers are all starting to sum or max their children's minimums, so an image there probably counts as nothing. Reusing intrinsic_width is not right either. A picture with shrink_to_width set and no fraction is not fixed, yet intrinsic_width would still report its full width as if it could never narrow. PictureFit::fixed() already expresses exactly this: width_fraction is at most zero and shrink_to_width is off.

So I put the rule on PictureFit as min_width(width). It returns the width when fixed, else zero. Then both ImageFlowable and SvgFlowable can share it instead of repeating the condition. Tests should cover three cases: a fixed image reporting its width, a shrink-to-width image reporting zero, and a fractional image reporting zero. They should also check that the value reaches an enclosing container or flex row minimum.